A comparison run with content checking reads every source file in full, yet nothing keeps a checksum of those bytes. Users who want a manifest of the checked files must read the whole tree a second time. The run should be able to hash each source file during the content check, at no extra read cost, and pass the digest on with the pair's result.

At present TPairRule carries only Contents and the BytesCompared counter. TPairCheck reports the outcome, the check it made, and Refused. CheckPair takes an earlier contents check whenever that check still stands for the source identity and the target. I want the rule to name a digest kind, defaulting to dkNone so nothing changes for current callers. I also want the pair result to hold the source's digest. Hashing belongs inside the content comparison through a byte callback, because that pass reads the source anyway. Hashing in a separate pass would double the I/O.

There are two edge cases. A reused earlier check has no digest, so when Digest is set the earlier check must be skipped and the file re-read. The digest should be set only when the bytes compare equal. On a mismatch the comparison may stop partway, so SourceDigest stays invalid. The header needs Digest.h. TRunOptions must forward the kind into the rule. Tests should check that equal pairs yield the correct digest, that unequal pairs leave it invalid, and that an earlier check is ignored when a digest is requested.